DBC files written by convert and export should carry the texts of text-table signal values as VAL_ lines, so a gear signal reads "Park", "Reverse", "Neutral" and "Drive" instead of bare numbers. Some users still want the older, leaner output, so both commands need a --no-value-tables option that leaves the section out and changes nothing else. Both commands must describe the option in their --help. The dump command should show these value texts decoded, as value/text pairs, in both its text and JSON forms. Converting directly and exporting from an imported database should give identical files.

The tool tests run the real binary through Run and compare what it writes. HelpDescribesEveryCommandWithExamples checks that each command's --help names every option it accepts, and there is an existing test that exports one cluster of an imported database file. The CAN example behind kCanExample has a GearPosition signal on message 512 whose raw values have text meanings, and the database probably keeps them in a property named IDIP_COD_VALUE_DESCS_VTAB. The DBC writer probably emits no VAL_ section for them yet, and dump probably does not present that property as readable pairs.

I am making the value tables on by default and adding an opt-out, --no-value-tables, to both convert and export. Readers of DBC files expect VAL_ lines, so emitting them is the better default. The opt-out lets anyone who diffs against older output, or whose downstream tools choke on the section, keep the old result. Its name goes into the help-test lists for convert and export, and the help text itself needs a description and an example. The option parsing, the shared exporter, and the dump formatter all need work, and I still have to check where convert and export share the writer so the flag reaches it in both paths.

The test imports the example into can.vdb once. It then runs four cases: convert with and without the flag, and export with and without it. For each case it checks whether the exact gear line is present: message 512, the four values in order, the quoted texts, and a trailing " ;" followed by CRLF. The CRLF matters. The writer uses \r\n line endings, and I want the test to fail if the VAL_ lines break that convention.

To prove that leaving the section out changes nothing else, I take the file written with tables, cut every line starting with "VAL_ " up to and including its '\n', and require the result to equal the file written without them. Cutting through '\n' also removes the preceding '\r', so this comparison stays correct with CRLF. The convert and export files with tables must also be byte-identical, which guards against the two paths drifting apart. One limit of the strip-and-compare approach: if the writer ever added blank separator lines around the section, the comparison would catch that, and that is intended.

For dump, the text form must show the table as a bracketed list of value/quoted-text pairs on one line. The JSON form must give each table as an array of objects with "value" and "text" fields. The properties can sit at any depth, so the test walks "properties" and "children" recursively. A recursive lambda needs std::function, hence the extra include. The walk collects every table in document order and compares the whole list, so a stray or missing table fails the test.

That list also contains an earlier, single-entry table: 65535 mapped to "SNA". Pinning it checks that large unsigned values survive decoding as numbers, and that the order of tables in the dump matches their order in the database. Both dump checks run only in builds where the exporter is present, because the test skips itself through ExporterBuilt. I accept that, since the value tables feature only matters together with export.